Several test sources no longer match the project's automatic formatter output, so running the formatter produces unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change to behaviour or test data, so future edits produce clean, meaningful diffs.

In counterWithAFractionIsRounded_data each QTest::newRow call puts its row name and both string columns on one line, chained with <<. The formatter probably insists on breaking between adjacent string-literal operands of a stream insertion, so it wants each following literal on its own continuation line, aligned under the first <<. Other test files drift the same way: long sendMouse calls, one-line function bodies, qWaitFor lambdas and long argument lists are not laid out as the formatter wants. I would rather run the formatter over these files and take its output verbatim than hand-tune the layout, because a hand-made version could differ slightly and the churn would come back on the next run.

This is purely layout. The rows "2.5 rounds to 2", "3.5 rounds to 4", "9.6 rounds to 10" and "spaces" keep exactly the same names, counters and expected next values. I am not touching any data or logic while reformatting. The check afterwards is simple: the test cases still pass with identical data rows, and running the formatter again reports no differences.